The comment describing evidence matching sits above `may_be_evidence`, which only checks whether a descriptor is a regular file or block device. It should sit on `is_evidence`, and `may_be_evidence` should explain why that cheap check exists, so readers are not misled.

Right now the comment above `may_be_evidence` talks about `fd` being a file the command line names as evidence, by any name, or a loop device over it, and about a `name` argument. `may_be_evidence` takes no `name` and only runs `fstat` to test `S_ISREG` or `S_ISBLK`. Everything except the last sentence describes `is_evidence`, which takes the `evidence` vector and the `name` out-parameter and calls `uni::descriptor_is_source`. `is_evidence` currently has no comment of its own. The most likely cause is that the two functions were split apart and the comment stayed with the first one.

My plan is to move the descriptive block so it sits directly above `is_evidence`. `may_be_evidence` keeps a short note that only a regular file or block device can be evidence. I also want that note to say why the quick filter matters: a run whose outputs are pipes or terminals opens no evidence file before its work. This touches comments only, so behaviour is unchanged and no test is needed.